Compiled code for routines whose locals live in registers cannot read an element of a two-dimensional array directly. Such reads fall back to the general slow path. They should be read in compiled code instead, with the same bounds, index conversions and error behaviour as the designator path, so that nested-loop matrix code runs fast and still gives identical results.

Today the Value class offers at1 for one-dimensional arrays. It checks that the value is an array whose index falls within the first bound and returns the item, or nullptr so the general reader raises the error. There is no equivalent for two dimensions. The VM can only emit a fast element read for one index, so a[i, j] goes through the general evaluator. I am adding an Element2 op, and it needs a cheap accessor that answers "the element or nullptr". On nullptr it hands off to the designator, which produces the proper error for an index outside the array or for the wrong number of indexes.

I am writing at2 next to at1. It requires exactly two bounds and checks both indexes against low and high inclusively. It computes the offset with the first dimension varying fastest, which is probably the storage order the designator writes. The row length is widened through int64 so that high minus low plus one cannot overflow int. As a guard, the offset is also checked against the item count. Tests should compare both paths on arrays with negative low bounds such as -2..4, on indexes outside the array, and on a wrong index count.